Two WebSocket tests are flaky on slow or heavily loaded machines. The test that checks a quiet client answering pings stays connected can drop the client because its idle time-out is too tight. The test for closing with "try again later" when no handler thread is free can check the client count before the blocked handler has finished. Both should pass reliably under load.

QuietClientThatAnswersPingsStaysConnected sets websocket_idle_timeout to 100 ms and waits 1000 ms before broadcasting. The client must answer a ping within half the time-out, which here is only 50 ms. On a loaded machine the reply can miss that, and the server cuts off a client that is actually live. I am raising the time-out to 400 ms rather than touching the server's ping logic, because the server is behaving correctly and only the test's margin is too thin. I am also raising the wait to 2000 ms so several time-outs still pass before the broadcast. The comment changes from "many" to "several" to match.

In ClosedAsTryAgainLaterWhenNoHandlerThreadIsFree, opening the gate and then at once expecting hub_.clients() to be 0 races with the slow handler that is still leaving the gate. The test should wait for that handler's 200 OK response on the slow connection before checking the count. Once the answer is out, the handler is done, and the count check becomes deterministic. No new helper is needed, since slow.ReadUntil already serves.